A long ID3v2 text frame spills into the frame after it. A UTF-16 title of about 70 characters makes the title swallow the following artist frame. Its identifier letters and the artist's name show up in the title, and the caption comes out garbled. The reader should take exactly as many bytes as the frame's declared size says. That holds for ID3v2.3 frames with multi-byte sizes and for ID3v2.2 frames alike. A frame whose size is 0 should yield no text at all rather than whatever bytes follow it. This matters because files with long or UTF-16 titles are common.

Today Id3v2FrameText looks at a single byte, the one at `sizeAt`, and casts it to a signed 8-bit value. Size 1 gives empty text. A size from 2 to 127 examines size − 1 bytes. A size of 0, or anything from 128 up, goes negative and falls back to examining 255 bytes. In ScanId3v2Frames, `sizeOffset` points at the last byte of the size field, which is offset 7 for a "TALB\0"-style ID3v2.3 identifier and offset 5 for a "TT2\0\0"-style ID3v2.2 one. So only the low byte of the size is ever read.

That fallback is the cause of the bug. A UTF-16 title of 70 characters needs more than 127 bytes: two per character, plus the byte-order mark and the encoding byte. Its size byte therefore reads as negative, and 255 bytes get examined. Since bytes from 0x20 to 0xFA are kept, the next frame's identifier and its Latin text land in the title. A size of 0 has the same problem: it currently picks up the "1999" that happens to follow.

The obvious small fix is to read the low byte as unsigned. That would stop the overrun for sizes between 128 and 255. It would still be wrong for an ID3v2.3 frame of 256 bytes or more, where the low byte alone understates or misstates the length. The identifier in each rule already matches the first size byte as zero, so the remaining size bytes are known to sit just before `sizeOffset`. For ID3v2.3 that is three bytes, and for ID3v2.2 it is one. I will add a per-rule count of those unmatched bytes and have Id3v2FrameText assemble them big-endian into an unsigned size. Every text byte the frame counts is then examined, and none beyond. The count goes in as a fourth parameter defaulting to 1, so single-byte callers and the existing tests keep working.

Edge cases follow. A count of 0 would read no size byte, and one larger than `sizeAt + 1` would make the start index underflow, so both return empty. A `sizeAt` past the buffer still returns empty. Because `sizeAt` is in range, every size byte before it is in range as well. A size of 0 or 1 yields empty text, since the encoding byte is counted in the size. Three bytes cannot overflow a size_t. The existing bound against the end of `bytes` still truncates a frame that runs past the buffer.

Beyond the function itself, the rule table gains the new count: 3 for the five ID3v2.3 rules and 1 for the five ID3v2.2 rules. The call in ScanId3v2Frames passes it through. The header comment must drop the "examines 255" wording and describe the `sizeBytes` bytes ending at `sizeAt` as a big-endian size.

Several tests need to pin this down. The unit test name about the signed size byte no longer fits, so I will rename it. Its expectations change: 0x80 now gives 127 bytes, 0xFF gives 254, and 0 gives nothing. I will add multi-byte cases, such as 0x01 0x2C examining 299 bytes and 0 0 5 giving four. A generated-file case should put a 70-character UTF-16 title before an artist frame and confirm the title stops at its own end. The old "size byte 0 near the end" case now expects no tags and the path as caption.